Where one stage's level data runs straight on into the next stage's, the two maps should read as one continuous strip. Today the ground surface can sit on a different row at the seam, so there is a visible step. The ground lines should meet, and a test should check it.

WalkTerrain always starts and ends the ground at style.lowest. Cave sets lowest to 13 when flooded and 12 when dry, so a flooded cave next to dry galleries meets them at a different row. The sky-fortress arena puts its GroundTop at row 11, not where the surrounding maps have it. I want TerrainStyle to carry a separate join row that defaults to lowest, so existing styles keep their behaviour. Cave then pins its join row to 12 so the ends match the dry galleries whatever the flooding. Keeping lowest free, rather than clamping it to 12, still lets the flooded cave dip to row 13 in the middle. I also lift the arena floor to row 10, shift its props below the orb up one row and drop the coin.

The test walks StageTable and looks at each pair where a's LevelOffset plus FrameBytes times a.Frames equals b.LevelOffset, which means the data is contiguous. For each such pair it finds the topmost GroundTop, GroundTopLeft or GroundTopRight row in a's last column and in b's first column. Both must exist and be equal. It also counts these seams and expects 9 (1A..2C, 3..4B, 5..7), so that a change to the table layout cannot quietly make the check pass with nothing to compare.